Windows cannot have a real toolbar today. There is only a "toolbar shown" flag, and none of the headless windows has one. The editor window needs a toolbar holding its main style sheet, snippet set and HTML formatting pickers. A window should be able to own such a toolbar. Its items should stay current with whatever each event changes, the way menu items are validated. The shown state should follow the toolbar when there is one.

Right now Window only keeps a bool for whether a toolbar is shown. Its accessors are inline in the header, and sendEvent runs the hooks and dispatches the event with nothing afterwards. I'll give Window a shared_ptr to a Toolbar. setToolbar detaches the old toolbar by setting its window to null, attaches the new one, and validates its visible items right away. Setting the same toolbar again does nothing. The destructor also clears the toolbar's back-pointer, because the toolbar holds a raw Window pointer that would otherwise dangle. toolbarIsShown and setToolbarShown become out-of-line. With a toolbar, the shown state is the toolbar's visibility. Without one, it falls back to the stored flag. The setter writes both, so the flag keeps its meaning if the toolbar is later removed.

For validation I'll move the current body of sendEvent into a private dispatchEvent. sendEvent then holds a strong self-reference, dispatches, and validates the toolbar's items. I do it at this level rather than in each hook or view so that every event path is covered once, even an event that closes or drops the window. I copy m_toolbar into a local after the dispatch, so a validation that swaps the toolbar still runs on a live object. Tests should check four things: items are validated on setToolbar and after an event, replacing a toolbar detaches the old one, shown-state routing works with and without a toolbar, and a destroyed window leaves the toolbar with no window. The editor window's layout also needs a look, since the toolbar's height now takes space from the content.